In the Zero check form, clicks on the mode options and the "in bottle" box go straight to the core, even while the program is busy or the window is closing. Such input should be held until the program is ready and dropped if its window has closed by then.

Right now `options_` idClicked and `Check_in_bottle` clicked are wired directly to `ZeroCheckCore::selectMode` and `setInBottle`, with `core_` as the receiver. Input that arrives while a blocking wait is running is probably delivered re-entrantly. It can then act on a form that is mid-procedure or already unloading. The other forms, `Form_SENQ`, `PortWindow`, `PasswordDialog` and `CellGrid`, are being routed through the same shared gate, so this form should follow the same convention rather than carry its own guard.

I wrap each connection in `ui::connectUserAction` with the form as context, and call `core_` from a lambda. The gate can then tie each held action to this window. That probably relies on the `closes_` counter in `TopLevelWindow` to notice a close between the click and its delivery. Both `unload()` and accepted close events bump it. Closes and exits themselves must never be held.

A test should check three things. A mode click made during a wait runs only after the wait ends. It is discarded if the form closes first. An ordinary click with nothing busy still calls `selectMode` with the right id.